When a DER input is neither a certificate nor a certificate request, the tool reports only "neither a certificate nor a certificate request", followed by the decoder's message. Users who pass a CRL or a PKCS#12 file do not learn what they actually gave it. The report should name a CRL or a PKCS#12 file when the DER has that shape. For PKCS#12 it should also tell the user to export the certificates as PEM.

Today DecodeBlock returns an optional Facts and fills an out-parameter `problem`. Callers have to decode the outcome from two values. Facts present means decoded. No facts, whole block and empty problem means a key or another kind. No facts on a faulted block means damaged. Anything else is undecodable. There is no room in that shape to carry what the DER might be instead. Adding a second out-parameter would make the encoding worse. So I'm replacing the pair with a Decoded struct. It holds an explicit Outcome (facts, other kind, damaged, undecodable), the facts, the decoder's account, and an OtherDer value of unknown, CRL or PKCS#12. A separate OtherDerOf classifies DER from its shape alone, so it can be tested on its own.

Objects::Next has to switch on the outcome and copy `other` into Problem. For that, Problem needs a new field and an include of the decode header. The wording code picks kDerCrl or kDerPkcs12 only when the block index is 0, which is the DER-with-no-stated-kind case. It falls back to kNeither for unknown DER. A PEM block labelled as a certificate keeps the decoder's own words.

The crypt32 decoder's messages now read as "a damaged %s". The old alias Decoded collides with the new struct name, so I'm renaming it to Allocated.

Tests should cover several cases. A real CRL and a PKCS#12 file fed as DER should each get their sentence. Arbitrary garbage DER should still say "neither…". Keys should still be skipped, and damaged blocks should still be reported as damaged.